The reader copies every escape-free string it parses into the arena, even long ones. That copy is wasted work and memory, because the input already holds those bytes and outlives the parsed values. Long escape-free strings should refer to the input instead, while short strings keep their current inline handling.

At present, read_string validates UTF-8 when it has seen non-ASCII bytes. It then always builds the value with string_with_slack or string, and both copy `text` into `arena_`. The slack variant is picked when at least 16 bytes remain from `run` to `end_`, so that fixed-size loads can do the copy. For short text that is fine: it probably fits inline in the value and costs little. For long text the copy is pure overhead, because the bytes already sit in the reader's input, and that input is meant to outlive the value.

I'll branch on `text.size() > JsonValue::kInlineCapacity`. Above that size I'll hand the view to borrowed_string, with escape_free set true. At or below it, the existing slack/non-slack choice stays. The boundary case, text exactly at kInlineCapacity, keeps copying. The escaped-string path is probably a separate branch, which I should confirm, because a borrowed view there would point at raw bytes that still contain escapes.

Tests should check that a long string's data pointer lies inside the input buffer and that a string at the capacity is still stored inline. They should also check that clone copies a borrowed string, so the copy stays valid once the input is gone.